The processor-feature probing is copied into more than one place. The token block scanner and the SipHash four-lane path each carry their own CPUID and XGETBV code, with their own compiler-specific includes, and each copy checks a slightly different set of bits. Any fix or new feature check has to be made in every copy, and the copies can drift. I want one shared place that reports which x86 features the processor and operating system support. Both callers should use it and keep making exactly the same kernel choices they make today.

Today the token scanner has two probes under FENWA_TOKEN_SSSE3. The first, cpu_has_ssse3, reads CPUID leaf 1 and requires ECX bits 9 and 23, which are SSSE3 and POPCNT. The second, cpu_has_avx2, reads leaf 7 after checking the maximum leaf. It requires POPCNT, OSXSAVE, AVX and AVX2, and then XCR0 with both the SSE and AVX bits set (the 0x6 mask). The SipHash file has its own cpu_has_avx2. It is the same except that it does not require POPCNT. Each file pulls in intrin.h or cpuid.h depending on the compiler. That is two nearly identical blocks of inline asm and intrinsics that have to stay in step by hand.

I am moving the probing into one header, platform/cpu.hpp, with a function x86_features() that returns the individual facts: ssse3, popcnt and avx2. I keep the facts separate rather than baking a kernel's requirements into a single "has AVX2 kernel" answer, because the two callers want different combinations. The token kernels need POPCNT alongside SSSE3 or AVX2, and the SipHash lanes need only AVX2. So each call site composes its own condition. The SSSE3 case becomes ssse3 && popcnt, the token AVX2 case becomes avx2 && popcnt, and sip13_x4_available uses avx2 alone. Each stays in a function-local static, so the check still runs once per process.

For this to keep behaviour unchanged, the shared avx2 flag has to mean exactly what the old probes meant. That is the CPUID leaf 7 bit and also the AVX bit, OSXSAVE, and XCR0 showing the OS saves the 256-bit state. It should be false when the maximum leaf is below 7. I need to confirm the shared implementation folds all of that into avx2. If it reported the raw CPUID bit only, the AVX2 paths could run on a system that does not save the YMM registers. POPCNT must stay a separate flag so that SipHash does not gain a POPCNT requirement it never had.

Both files drop their cpuid.h and intrin.h includes, so the new header has to supply them and handle MSVC, GCC and clang, including clang-cl. The old SipHash comment says the direct read avoids linking the compiler's CPU model table, and the shared code should keep that property. The token file still keeps tmmintrin.h, and the SipHash file keeps immintrin.h for the kernels themselves. In the token file the calls sit inside the FENWA_TOKEN_SSSE3 cases, so they only compile on x86-64. I probably need to check how sip13_x4_available is guarded, and whether x86_features exists or is stubbed on non-x86 targets, so ARM builds still link. Removing the probe leaves an empty anonymous namespace in the SipHash file, which I can delete while I am there.

Any other file with its own CPUID probe should probably move to the shared header too. That needs a search of the project.

Tests should pin down that dispatch is unchanged. On the host, runs(TokenKernel::kSsse3), runs(TokenKernel::kAvx2) and sip13_x4_available should give the same answers as before. The scalar and vector kernels should still agree on output. If the feature struct can be injected or faked, a useful case is a CPU with AVX2 but no POPCNT. That should disable the token AVX2 kernel while still enabling the SipHash lanes. Another useful case is AVX2 set in CPUID but XCR0 missing the AVX state, which should disable both.